Creating a new recipe or session needs a "picked extra" record passed in. Callers hand over the pick-dialog scratch record, or tests make a throwaway one. Starting a fresh document should not depend on or touch pick-dialog leftovers. The signatures should take only what a document reset needs.

Right now NewRecipe and NewSession take an ExtraRecord reference as their last argument. The main window's New and Open commands pass s.pickDialogs.pickedExtra. In this test file, the session setup passes state->pickDialogs.pickedExtra, and WriteRecipe builds a local ExtraRecord only to satisfy the call. So every document reset is tied to pick-dialog state it probably has no real use for. I drop the parameter instead of giving it a default, because a default would keep that link hidden inside the initialisers. This fits a wider cleanup of shared scratch fields: placementOwner goes too, edit dialogs keep their place in per-dialog windowPositions slots, and pickedStyleRecord leaves RecipeDocumentParts.

Every caller has to change together: the main commands and each test fixture that calls NewRecipe or NewSession, including WriteRecipe here. Whatever the initialisers used to do with the record needs a look, so nothing still relies on it being cleared on New. For tests, this file only needs to keep building recipes and sessions as before. Elsewhere, a test should check that an edit dialog opened from the recipe window records its position in its own slot when rememberWindowPositions is on.